Today the tool can only find devices by actively scanning a subnet. A device that has no address yet, or sits on the wrong subnet, never answers a scan, so it cannot be found. Users want a passive `watch` command that listens on the local Ethernet adapters and lists the maker's devices, or with `--all` every MAC, as they show themselves. It should optionally run for a set time.

The command-line struct knows Help, Set, Home, Clean, Batch and Scan. Its interface, prefix and all fields are documented as scan-only. For the new watch command I add a Watch value to the enum. Rather than giving watch its own copies, I reuse interface, prefix and all, because they mean the same thing: an adapter filter, the MAC prefix (the default one when absent), and "every one". I update their comments to say so. The one thing watch needs that scan lacks is a run length. I add durationSeconds, where 0 means run until stopped. The parser rejects 0 from the user by accepting only 1 to 999999, so 0 can only mean the default.

The new field has to be compared in the fuzzer's SameLine and written out only when it is nonzero. The interface field now round-trips too, so it must be guarded against a leading '-'. Consistency checks should pin down that --all and --prefix never coexist for watch, and that watch carries no serial number or address.